The POP3 and IMAP clients each carry their own copy of the STARTTLS steps: check that no bytes arrived early, hook the TLS intercept onto the connection, then run the handshake. The copies can drift apart. Both clients should go through one routine that behaves the same way in both.

Right now TIdPOP3::StartTLS and TImapSession::StartTLS repeat the same five steps. Each throws EIdTLSError when InputSize() is above zero. Then each sets FTLS as the intercept, enables it, calls HookConnect on the socket handle and finally StartTLS with the settings. Only the IMAP copy has a comment saying why early bytes are refused. I'll move the whole sequence into one free function, StartTLSOn, next to TTLSIntercept, taking the connection, the intercept and the settings. Putting it in the TLS unit keeps the order rule (reject early data, then hook, then handshake) in one place, and that unit's header is where the explanation belongs. For that, the TLS unit has to include the line connection header, and its header needs a forward declaration of TIdTCPConnection.

Each protocol keeps its own code around the call. It still sets FTLSBegun first, builds the settings from Host, CAFile, Pin and ConnectTimeout, and clears the capabilities afterwards. Tests should cover three things. Pending input must raise EIdTLSError before anything is sent. A clean handshake must leave the intercept enabled. Both clients must behave the same in these cases.